When the sandbox switches the plugin over to the demo page's check service, only the check port changes. The demo services answer in their own default namespace, and the plugin is never told this. As a result, demo-mode checks probably fail to line up with the responses. The settings written for demo mode should also carry the demo services' namespace. The regular settings should stay exactly as they are today.

Today `WriteSettings` takes only a check port and writes a fixed `[Services]` block: server, install, daily, check and package ports. `UseDemoPageCheck` returns false if demo is requested but `services_.demoCheck` is 0. Otherwise it rewrites the file with either the demo check port or the normal one. The demo services (in services.py) answer in their own default namespace rather than the one the plugin assumes. Pointing the plugin at the demo port alone is therefore not enough; it probably has to be told which namespace to expect.

I could instead change services.py so the demo services use the regular namespace. That would blur what the demo page is meant to exercise, so I'd rather have the sandbox describe the demo service accurately. I'll give `WriteSettings` an optional namespace argument and emit the namespace line only when it is non-null. The constructor and the non-demo branch pass nullptr, so their output stays byte-identical to what is written now. The private declaration in the class header needs the same new parameter.

I still need to confirm that the plugin actually reads this key under the name I write. A test should check three things. The demo settings file contains the namespace line after PackagePort. Switching back removes it. Requesting demo with no demo check port still returns false.